Creating an image with extreme dimensions misbehaves. DibCreate accepts any width, height, bytes-per-pixel and alignment, even when the padded pixel size cannot fit the 32-bit size field of a BMP, which must also hold its headers and a 256-entry colour table. DibGetRowStride does its arithmetic in int, so very wide rows overflow. Such sizes should be refused with NULL. Every image that is accepted should report a correct size, row stride, width and height. The header comment should say this, and a test should pin the boundaries exactly.

Today DibCreate works out the image size in long long. With a positive align it uses align * h * ((w * bytesPerPixel + align - 1) / align), and with align 0 it uses bytesPerPixel * h * w. Nothing bounds the result. That value goes into biSizeImage, a DWORD, so a large image probably keeps a truncated size. DibGetRowStride multiplies width by bytes per pixel in int and rounds up to its alignment of 4. A width near INT_MAX, or a wide 24-bit or multi-byte pixel, overflows there. The stride that painting and writing use is always padded to 4 bytes, whatever align the caller gave. So even an image whose own size fits can have a stride, or a stride times its rows, that does not.

I want one size rule that says no in both cases. First, the 4-padded stride must fit an int and must fit within the byte budget divided by the rows. Second, the caller-aligned row times the rows must fit that same budget. The budget is 0xFFFFFFFF less the file header, the info header and 256 RGBQUADs. I divide the budget by h rather than multiply by it, so the check itself cannot overflow. Magnitudes are at most 2^31 and bytes per pixel at most 15, so the row arithmetic stays in 64 bits. I also make DibGetRowStride compute in 64 bits and return 0 when the result leaves int range. A packed bitmap's header can still describe such rows, and 0 is a clear "no stride". The unused kCoreHeaderSize goes. The header comment on DibCreate gains the new NULL cases.

Edge cases need care. INT_MIN as a width has magnitude 2^31 and must be refused, not negated into overflow. Negative widths and heights that do fit report their absolute values. For 24 bits, 715827881 pixels give a stride of 2147483644, the widest that fits, and one pixel more reaches 2^31. At 15 bytes a pixel, 143165576 fits and 143165577 does not. A one-pixel-wide 8-bit image has a stride of 4. So 1073741554 rows is the most that fit and 1073741555 is refused, even with align 0, where the unpadded size alone would fit. Align INT_MAX with one row gives a size of INT_MAX but a stride of 4. Two rows of that exceed the budget.

The test should walk these pairs on both sides of each limit. Refused sizes must give NULL, and passing that NULL to DibDestroy must be harmless. Accepted sizes must stay within the budget and report the exact biSizeImage, DibGetRowStride, DibGetWidth and DibGetHeight. No pixel memory is handed in, so an accepted case costs only its header block.

The stretched drawing path has the same kind of overflow. Edges mapped over 2^32-pixel spans overflow its 64-bit products, so I move that mapping to 128 bits and add extreme-rectangle paint tests alongside.